The user's status note never reaches OSCAR contacts. On ICQ it is not sent with the status. On AIM, going away only ever sends the status name as the away message. Contacts should see the note. Clearing the note should also clear it on the server, instead of leaving the old text showing until reconnect.

Right now SendOwnStatusFrames builds the 0x01/0x1E status frame with only the status word. For AIM it calls SendAwayMessage, and that sends the status name, or an empty string for back, always labelled us-ascii. The user's note is never read. I'll attach the note to the ICQ status frame as a TLV 0x001D item. I'll also pass it into the away message, falling back to the status name when there is no note, and switch the charset to utf-8 when the text is not pure ASCII. Some ICQ servers keep no status note, so ICQ sends the away message as well whenever there is a note.

The hard part is clearing. An empty note would normally send nothing, and then the old note would stay on the server. So COscar needs an atomic flag that records that this session has sent a note. The sender then includes the note frames while that flag is set, even when the note is empty. ResetSession must clear the flag so a new login starts clean. Setting the flag after sending happens elsewhere and still needs a check. Tests should cover three things: clearing a note sends an empty replacement, a note longer than 250 UTF-8 bytes is truncated, and non-ASCII text gets the utf-8 charset.